Every colorizer entry point (Mach-O, GIF, PNG, JPEG, gzip, ZIP) still wraps its input in a WindowedAccess before walking it, and some walks still use the old InputCursor::kMaxRecord alias. The colorizers should read the RandomAccess they are given directly, and the leftover alias should go, so the code has one path and one name.

Right now colorizeMachO builds a WindowedAccess around its input, reads the fat header through it, and hands that wrapper to paintUniversal or paintThin. The same pattern repeats in the GIF, PNG, JPEG, gzip and ZIP colorizers. The wrapper probably adds nothing now that InputCursor holds records up to kHeldRecord in its own storage. I will pass the RandomAccess straight through: readAt(0, …) on input for the fat header start, and input into paintUniversal and paintThin. I will also drop the include for parsers/windowed_access.h in each of these files.

InputCursor's kMaxRecord is only an alias for kHeldRecord, kept for walks that cut their reads into pieces. The JPEG static_assert, the gzip record sizing and the ZIP findEnd step and window switch to kHeldRecord, and then the alias goes. The values are the same, so behaviour should not change. Whether windowed_access.h has any other users still needs a look. Tests should check that Mach-O fat and thin files, and inputs shorter than kFatHeaderSize, get the same colormaps as before.